When an install of content files is settled after the product's record has changed, each file the work set aside and now has to remove is deleted at its aside name, in one step. If that removal is cut short, a half-removed file can be left looking like the set-aside copy. A removal should first move the file out of its aside name before deleting anything in it. This should behave the same way for content files as it does for plug-in bundles and the library.

In settle_content, the uninstall callback deletes the set-aside file with take_away on touched.aside. It builds the Touched inline from the folder, the name, content_previous and the shown path. Touched now also carries a going name beside its user-facing path, and let_go is the step that moves an entry out of its aside name and then removes it. So the content side has to supply content_removing(tag, index) and use let_go. settle_aside also takes an AsideHolds argument now. A content file the work set aside belongs wholly to the earlier record in the same way a bundle does, so I pass AsideHolds::the_record. Where the later install holds the name, the earlier file then simply goes.

I am adding an earlier_file helper, like earlier_bundle, so that any finish path for content can build the same Touched. The shown path is destination joined with files[index]. finish_going derives the going path from the parent of that shown path, so the index has to be the one matching the name. A test should stop a removal midway and check that what is left sits under the removing name and not the previous name, and that a later run finishes removing it.